LoadSave handles page and pattern XML, the plug-in state and the settings file all at once. A render context that only needs page loading has to build it without a model and patch the pointer in afterwards, just so the settings file stays untouched. Page and pattern storage should work with a real owner without ever reading or writing settings.

In the render-context constructor of PluginModel, loadSave is built with nullptr, because a LoadSave made without a model neither reads nor writes the settings file. Then loadSave->pluginModel is set by hand. It works, but it is fragile. Page XML depends on PluginModel and SubProject, and the state XML (getXml, rootTag, deleteCachedXml) and saveSettings sit in the same class. So I am splitting it. LoadSave keeps pages and patterns and talks to a StorageOwner and an optional PageXmlPart. The plug-in state moves to stateXml, and settings move to a settings member.

Once the split is done, the main constructor has to call settings.load() itself, right after creating loadSave. The render context can then pass this directly. The call sites need updating too: the processor, the fuzzer, the tests, the chord progression, MIDI converter and generator export saves, and the pattern page cache clear. The loadSave != nullptr guards stay as they are. Tests should check three things. The main model still loads settings. A render context never reads the settings file. The state XML round-trip output stays the same, including when bad blocks are rejected.